The C++ sources are not laid out the way our formatter's settings ask. Some statements are wrapped early even though they fit within the wider line limit. Includes are not in sorted order. We want the code to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In VoiceSession, the constructor's connect from m_analysis's finished signal to VoiceSession::compared is split across two lines. In recorded, the assignment of module->compare(...) to analysed.comparison is broken after the equals sign. Both fit on one line under the column limit the formatter now applies, so it joins them. The same cause affects other files. Include blocks are out of alphabetical order, such as QPainter before QLineF and sqlite3.h before spawn.h. Some calls and initializer lists are wrapped differently from the formatter's output.

I am running the formatter over the tree rather than fixing lines by hand, so nothing drifts again. This file's behaviour stays the same: the same signal connection, and the same module load followed by the compare call. No new tests are needed. The existing suites should still pass, and a clean formatter check is the thing to confirm.